The matrix descriptor header exposes the helper that checks a matrix for NaN or inf entries and writes its permuted output row, although nothing outside the matrix implementation needs it. I want that helper kept private so the header shows only the real entry points.

Today the header declares write_matrix_row, which runs refuse_non_finite on the matrix and then apply_matrix_permutation into the output row. That declaration is the reason the header includes <vector>. The only callers I know of are in the implementation file: compute_coulomb_matrix, the Ewald branch of compute_matrix run under parallel_for, and its Coulomb/sine loop. The gradient code reads scratch.matrix and calls apply_matrix_permutation itself, so it does not need this helper. Keeping it public adds to the interface for no gain. So I move it into the implementation's anonymous namespace next to check_structure_fits, rename it write_row, and update the three calls.

With the declaration gone, the header probably no longer needs <vector>. I still need to check two things. First, that no other declaration in the header uses std::vector. Second, that no file calls the old name or relied on the header to pull in <vector> indirectly; the implementation file uses std::vector and must include it itself. Behaviour stays the same. A test should check that a non-finite Coulomb, sine or Ewald matrix is still refused before its row is written, that valid rows still come out correctly permuted, and that everything builds.